The interface code can't use the order types yet. Their registration is still only a comment, even though the order, order-item, combo-box model, object list model and option group classes now exist. QML files that import the VexaOrder or ComboBoxModel modules, or that name these types, will not resolve. Expose them to the interface so screens can use them, and keep the not-yet-written types listed as pending.

Right now registerInterfaceTypes registers nothing. It only holds a comment listing which types should land where, so QML has no type information for the order, its items, the list models or option groups. Now that these classes exist, I can register them and shrink the comment to the types still missing: SavedOrders, SavedItem, DownloadManager, BusinessManager, BusinessItem, StaffManager, StaffItem and DCloudComms. That also means adding includes for the combo box model, the object list model, the option group, the order and the order item.

VexaOrder is created once at start-up and exposed as _myOrder. Its item and combo models are published through setContextProperties. So VexaOrder, VexaOrderItem, ComboBoxModel and the list model should be uncreatable from QML. They still need registering so QML can name them and reach their properties and enums, such as OrderState. I'll share one short reason string across these calls. QQmlObjectListModel is a template, and each instantiation can't be registered as its own type. I'll register QQmlObjectListModelBase under the name ObjectListModel instead. OptionGroup is the one type QML must create itself. The plan names it as both Option and OptionGroup, so I'll register the same class under both names. A test should check that importing VexaOrder 1.0 resolves every name, that constructing VexaOrder in QML fails with the uncreatable error, and that Option and OptionGroup can both be instantiated.